The Geom test file sets up each power-mean node with the same five-call sequence: set the number of terms, tie the terms, set the scalars (coefficient a, exponent p, offset c), set the number of variables, and analyze dependencies. Every test that builds a mean repeats this block, so the tests are long and a missed or misordered step is easy to overlook. The aim is a single readable setup step for a mean of given terms with given a, p, c and variable count. The assertions and the behaviour under test should stay exactly as they are.

Today every Geom test that builds a mean spells out the whole configuration: number_of_terms, then tie_ with the term pointers, then set_scalars3(a, p, c), then number_of_variables, then analyze_dependencies. This happens for the arithmetic-mean node over x0, a product and a square. It happens again for the cube-root mean of the -8 and 27 constants, and for the odd-root case where the same -x node is tied twice. The order matters, since analyze_dependencies must come last. The term count also has to agree by hand with how many pointers go into tie_.

I plan a small helper in an anonymous namespace at the top of the file. It takes the Geom, the three scalars, the variable count, and a variadic pack of term pointers. Making it a variadic template lets sizeof...(Term) supply the term count, so that number can no longer drift from the tied list. The pack is forwarded to tie_, which already takes a list of pointers. I considered a fixture class, but the tests build their terms inline with different types (FVar, product, Square, constants), and a fixture would hide that. A free function keeps each test's term construction visible and removes only the shared boilerplate. The anonymous namespace keeps it local to this file.

Edge cases: the same pointer passed twice, as in &x, &x, must still count as two terms. A pack counts its elements, not distinct objects, so that case keeps its meaning. Mixed term types have to deduce cleanly, which works because each pointer gets its own template parameter. I also need to check that tie_ really takes heterogeneous pointers and not a single fixed type. The argument order a, p, c matches set_scalars3 as it is used now.

No other code has to change. The existing assertions are the test: values like (2+6+9)/3, 2·0.125+0.5, and the odd-root derivatives of -x should all still pass unchanged. That confirms the helper configures each Geom exactly as the inline calls did.